The class compiler has no way to drop comment tokens from a token list before it parses. Comments need to be removed up front so they never reach the grammar. The live token statistics must stay accurate when tokens are discarded this way.

A TLexList holds the tokens cut from the source. Its destructor subtracts tokens_.size() from g_live.tokens, so the live count stays right only as long as tokens leave through destruction. The class compiler wants comments out of the list before parsing, and the header comment says exactly that. Each TLexElem records the rule that cut it. I can therefore filter on that rule pointer instead of matching text, which might look like a comment inside a string. Erasing in place with std::erase_if keeps the rest of the tokens in their original order, which the parser and ErrorOffset's use of tokens_[0] depend on. I take the count before and after the erase and subtract the difference from g_live.tokens. Then the destructor's later subtraction over the smaller list still adds up to zero.

std::erase_if on a vector comes from <vector>, so I include it explicitly. lastMatched_ points into the source text, not into the vector, so it probably survives the erase untouched. A rule that cut no tokens is a no-op and leaves the count unchanged. A test should check three things: only the tokens of that rule disappear, the order of the survivors is kept, and g_live.tokens goes back to its starting value after the list is destroyed.